The first paint of the login window is slower than it should be. For a window that size, Qt spreads large fills over the global thread pool, and starting those threads costs more than the fills save. Startup painting should avoid that cost. Once the start is over, painting must get the full thread pool back.

StartWindows delays building the menu window and the start dialogs until the login window has first drawn, or until the login ends. In the meantime Qt's raster painting splits large fills across QThreadPool::globalInstance(). On a login-sized first paint, spinning up those threads costs more than the fills themselves. My plan is to remember the pool's maxThreadCount in the StartWindows constructor and set it to 1. I then restore it both in makeNow and in the destructor, because an automatic login may never reach makeNow through the event filter. The restore has to run only once, so I keep the saved count and clear it with std::exchange. A saved count of 0 means the pool has already been restored. Capping the global pool until the start is over is simpler than trying to change how Qt itself decides to split fills.

In startOrderAndLoginSeam, the test should read maxThreadCount before Program::start and check that it is unchanged afterwards. That pins down the restore, so the cap cannot leak past startup and slow later painting or any other work that uses the pool.